The undo buttons in the room editor (both the room undo and the walkmap undo) and in the script editor currently show Qt's generic platform back arrow and give no tooltip. They should show the editor's own undo arrow from the data folder and say "Undo" on hover. That way they look like the rest of the tool and users can tell what a blank-labelled button does.

Today each undo button is a tool button with an empty label. Its icon is set from style()->standardIcon(QStyle::SP_ArrowBack). That is the platform's navigation arrow, which differs between styles, and nothing sets a tooltip. The room window has two such buttons, m_undo and m_undoWalkmap. The script window has one. I want the three buttons to behave the same, so I'll put the logic in a shared helper header under editors. One call gives the tooltip when the button is built. A second call loads the arrow once the data folder is known. The folder isn't known when RoomWindow::makeSide or the ScriptWindow constructor runs. So each window gets a setPictureFolder(datfilesDir) that the owner calls right after construction: MainWindow for the room window, ProjectTreeController for the script window, both passing folders().dataDir. I'll force Qt::ToolButtonIconOnly on the room buttons so the empty text never takes space. If the picture can't be loaded, the helper should probably still leave a visible arrow rather than a blank button.

The test should find each button by object name (undobutton, undowalkmap, bn_undo). It should check that the tooltip is exactly "Undo", and that a 16×16 pixmap of the icon has a fair number of opaque pixels. That proves an arrow is really drawn and not just an empty icon.